Printing from the sheet's Print command goes through its own print-job code, separate from the code that prints a list. The two copies each open the print dialog, pick the font, show "Could not print to %s." and clean up, and they have already drifted apart: for example, only the list names the job before the dialog opens. Both should share one path from the dialog through to the finished job, so they behave the same.

Today PrintList makes a high-resolution QPrinter, names it after the profile before the dialog (so the dialog's PDF choice proposes a file after the job), calls dialogs.SetupPrinter, and hands the printer to PrintToPrinter at point size 10. QtPrintJob::Start does the same work its own way. It runs SetupPrinter first and only then sets the doc name. It also sets the creator, begins the painter, chooses Courier for sizes 4 to 23, and shows its own failure message. PrintToPrinter already covers the font, the page headers, `keepPrinting` and the failure message. So I'm lifting the dialog step out of PrintList into a declared function taking the same point size, parts and `keepPrinting`. It returns Cancelled when the dialog is dismissed and otherwise whatever PrintToPrinter gives back. PrintList becomes a one-line call to it.

I'm keeping PrintToPrinter separate for callers that already hold a configured printer, and rewording its comment so it no longer ties itself to SetupPrinter. The creator title only ever lived in QtPrintJob, so it moves into PrintToPrinter. After that, QtPrintJob, StartPrint and their QPainter and QPrinter includes can go, and QtCommandDialogs::Print calls the new function instead.

Tests should pin down several things. A cancelled dialog gives Cancelled with no message. The doc name is set before the dialog opens. The point size and `keepPrinting` reach the job unchanged. A painter that fails to begin gives Failed and "Could not print to %s.".